On Linux the panel renderer and editor get their OpenGL entry points from libepoxy, while Windows already uses the glad loader the build generates. Linux should use that same generated loader, so that libepoxy is no longer a dependency and one mechanism serves both platforms.

Today this header chooses a GL header by platform: glad/gl.h under _WIN32 and epoxy/gl.h everywhere else. On Linux, libepoxy resolves the post-1.1 entry points lazily. On Windows, glad is filled through wglGetProcAddress. Because there are two loaders, the code elsewhere also relies on epoxy-only calls such as epoxy_gl_version and epoxy_has_glx_extension. I want the header to include glad/gl.h on every platform and to say in its comment that on Linux glad is filled through GLX's glXGetProcAddressARB. The comment should also point to cmake/ThirdParty.cmake, which generates the loader.

The include is the easy part. Unlike epoxy, glad loads nothing by itself, so every Linux path has to load it explicitly once a context is current. GLX extension queries need a loaded GLX side as well. That means the UI's contextCreated, the offscreen pbuffer code and the third-party check all need updating. The offscreen code must now report a missing GLX 1.3 as its own error, and it must treat a failed GL load the same way it used to treat epoxy_gl_version below 21. The build has to generate the glad GLX pieces as well. A test should confirm that a GL 2.1 context loads and reports its version correctly, and that the GLX_MESA_copy_sub_buffer detection still works.